Handling the steady stream of small poll requests costs the HTTP server far more than the work it does for them. Each request on a kept-alive connection goes through general-purpose read and write machinery, re-arms its timeout for every read and write, and builds a full response object just to send a few headers and a short body. I want polls and other small exchanges served much more cheaply. Timeouts, header and body limits, pipelined requests, HEAD answers, 204/304 rules, the 400 for truncated requests and file downloads must all behave as before.

Today the connection wraps its socket in a beast::tcp_stream and calls expires_after before every operation: once for the idle wait, again when a request starts, again for each write and each piece of a download. Each call re-arms a timer, which means a timer-queue insertion and a cancellation on every step of every poll. Reading goes through http::async_read, a composed operation, and every answer other than a download is built as a shared http::response of empty_body or string_body, filled through fill() and serialized by http::async_write. The log comment already says that "anything newer?" answers are most of the traffic, so this overhead is paid again and again on the commonest path.

I'll drop the tcp_stream and keep a plain tcp::socket with one steady_timer and a stored deadline. Setting a later deadline, which is what almost every request does, only writes the new time. When the timer fires, it compares now with the deadline and waits again if time remains. It re-arms at once only when the new deadline is earlier than its current expiry, such as the switch to kLingerTime. close() cancels the timer, and the wait handler returns on cancellation or a closed socket. The one thing that makes this work is that a deadline closing the socket has to be noticed by the pending read, so on_read first checks socket_.is_open() and closes if it is shut.

For reading, I'll feed the parser myself. parse() puts whatever is in buffer_ into the parser, consumes what it used, stops on need_more, and hands errors or a finished request to on_read. With eager(true) the parser takes the body in the same put instead of pausing after the header. A put that makes no progress breaks out to read more, so the loop cannot spin. Reads ask for at least kReadChunk and at most kReadMost of room. End of stream needs its own handling now that the composed read no longer does it. If nothing of the request has arrived, the result is end_of_stream. If part has arrived, put_eof lets the parser report the truncation, so the client gets a 400. Bytes left over from the previous read still go straight to read_request, so pipelined requests keep working.

For writing, small answers lose the message object. A response-head writer, which has to be written alongside this, renders the status line, headers, Connection and an optional Content-Length into a reused string. Head and body then leave in one gathered asio::async_write. I keep the 204/304 rule by passing no length for them and clearing the body. HEAD gets the length but an empty body. A HEAD of a file passes the file size as the length. After the write, body_ is released, because a room with photos can be large. Real downloads stay on Beast's file_body serializer: they are rare and long, and the bounded send buffer and per-piece deadline already suit them. They move to the new deadline and the plain socket.

The cost is a loose timer. A connection's deadline can be checked a little late because the timer only discovers a later deadline when it fires, but it is never enforced early. Linger, refuse and the log path keep their existing logic and only switch from stream_ to socket_ and to set_deadline. Any other code that touches stream_ needs a look.

Tests should pin down the new parsing. A request split mid-header line, split early, or split a few bytes into a non-ASCII JSON body, with a second request riding on the last piece, must be read whole: a 201 carrying a token, then a 200 for the second request. A client that sends a partial body and then shuts down its write side must get a 400. The existing keep-alive, limit and garbage tests guard the rest.